When one GL renderer is destroyed while other renderers are still in use, the survivors should keep working. Right now, tearing down one renderer can probably leave shared GL state broken for the others. Their bakes, readbacks or fence waits may then fail or hang, and GPU errors may show up. A surviving renderer should still bake layers, read pixels back correctly and report no GPU errors after another renderer is dropped.

The test suite keeps a shared renderer from `shared_renderer()` alongside per-test ones from `own_renderer()`. Resetting `own_renderer()` ends that renderer's context. If its teardown makes some other context current, unbinds state the shared renderer relies on, or deletes objects they both use, the shared renderer's later `bake_layer` and `read_layer` calls probably act on the wrong context. The fix probably belongs in the renderer's destructor and context handling: each renderer should make its own context current before issuing GL calls, and teardown should not disturb other contexts. I still need to look at how `GlRenderer` manages current-context switching to confirm this.

The test pins this down. It drops the owned renderer, then uses the shared one to bake a 4×4 green rect and read it back. The fence that the readback polls may never signal if the wrong context is current, so `poll()` is tried for at most 5000 iterations with a 1 ms sleep between tries, rather than blocking. The test then expects a green texel at (1,1), with the width taken from `layer_texture_size`, and checks that `take_gpu_errors()` returns zero.